Dial design currently assumes every dial is a plate with a nodus standing above it. That does not fit a dial laid out on the ground, where a person stands in as the gnomon and the hour marks sit on an ellipse. For such a dial, the report and summary line are wrong. They give a style height and a nodus height in millimetres, and they warn that no hour line falls on the plate. Design should describe a ground dial in its own terms: the ellipse's size in metres and the half-width it was built from. Staking out the north-south line also needs the clock time of solar noon.

Today designDial builds every face's date lines with the free function dial::dateLine. It always adds a "Style height" note built from the layout's styleHeight, then the time note. If a face has no hour lines, it warns that none falls on the plate. The summary dialLine always says "nodus N mm above the plate". All of that is correct for plate dials. For a ground layout, the date lines have to be placed on the north-south line in metres, which is the kind's own geometry and not the plate projection. Style height means nothing there. A ground layout probably leaves hourLines empty, because its marks live in the ground part of the layout, so the "no hour line falls" warning would fire wrongly on every face.

So I route date lines through d.kind->dateLine, letting each kind decide how a date maps onto its surface. For plate kinds this should give what dial::dateLine gave; that still needs a look in the kind table. I branch on d.layout.ground rather than on the kind, because the layout is what actually carries the ellipse figures. When it is present, the first note gives the ellipse's full size from halfWidth and minorHalfWidth, both doubled and shown with two decimals. I also store the meridian clock time from methodCrossings(site), so the staking steps can tell the user when the plumb line's shadow lies along north-south. Otherwise the style height note stays as before. The time note is appended in both cases, so d.notes.last() still supplies the time note to dialLine.

I also gate the empty-hour-lines warning on the face having no ground layout. The size phrase in dialLine keys off d.kind->takesPlate: plate kinds keep the nodus phrase, and the others report "half-width %1 m" from settings.halfWidth. That matches how the settings check now skips plate settings for kinds that do not take a plate.

Elsewhere, the JSON and text outputs have to branch to ground-specific output before they write nodus and plate fields, and the settings code gains the half-width range and the latitude check. Tests should cover several things. For a ground kind, the first note is the ellipse note with both doubled sizes, meridianClock is set, the face notes have no "No hour line" entry, and dialLine carries the half-width phrase. For a plate kind, the notes and dialLine stay word for word as they were.